The main window's creation and teardown code owns the whole editing state today. That covers the workspace record, the clipboard stream, the compression options, the temporary folder under "temp", temp-file cleanup, and releasing every stream and buffer. Other parts of the program that change the workspace have to reach into globals declared next to window code, and errors are shown with raw Win32 message boxes. I want the editing session to have one owner, with its own start and end, separate from the window. The window should only start it, show any failure, and end it on close. Start-up and shutdown behavior must stay the same for users.

Right now this file defines `workspace`, `clipboardStream` and `compressOptions` as globals alongside `hostFlags` and `repaintRequests`. `CreateMainWindow` resets the workspace and fills in the DIB compress options. It callocs the frame format and resolves the temp folder through `ResolveTempDir`, which makes "temp" absolute, creates it, and refuses a path whose length plus "99.avi" reaches `kPathSize`. It then deletes stale temp files and creates an empty editable clipboard stream. If the calloc fails or the path is too long, it calls `MessageBoxA` with a Japanese string, frees the format, deletes the window and returns null. `RunDestruction` undoes all of this through `ReleaseWorkspace` and `DeleteTempFiles`.

The problem is ownership. The editing model lives in the window's translation unit, so every module that edits streams has to touch these globals directly. Each one also reports its own errors through message boxes tied to an HWND. The new session module takes over that role. It defines `workspace` and `clipboardStream`, has its own uncompressed-view options instead of a global `compressOptions`, keeps the failure texts (including the out-of-memory and temp-dir-too-long messages), and exposes `session::Start`, `session::End` and `session::SetObserver`. It returns an `Outcome` instead of showing a box, and the window decides how to present it with `ShowOutcome`. That is why this file now includes `main_window.h` and `outcome_box.h` and drops `host.h` and `ui/ui.h`.

One alternative is to leave the allocation here and only move the helpers. I'd rather not. The point is that the window never touches the record's lifetime, and the session already has `ReplaceClipboard`, `FreeFrameBuffers` and similar helpers. Another alternative is to have the session call `MessageBoxA` itself, but that puts UI back into the model. So the window calls `session::Start()` before it constructs anything. On failure it shows the outcome with a null parent and returns null. This is simpler than the old order, which built the window and the menu and then had to delete the window on failure.

Ordering edge cases matter here. The old code only ran `AVIStreamRelease` on slot and current streams, and `AVIFileExit`, when `kPanelsExist` was set. The clipboard was released unconditionally. `session::End` needs to keep exactly that pairing, and I still have to check that it reads the flag or tracks its own init state. In teardown I clear the observer before `End`, so that releasing streams does not call `ShowChanges` into panels that `DestroyPanels` has already destroyed. At start-up I set the observer only after `DiscoverPlugins`. The old code created the clipboard after discovering plugins, and now the session creates it inside `Start`. Probably nothing in discovery depends on that order, but it's worth a look.

Other places need changes to match. avi_io and the plugin framework lose their own error strings and message-box helpers and move to `StreamRef` and outcomes. Any remaining user of `compressOptions` has to switch to the session's view. I also have to confirm that no other file still declares these globals through `host.h`.

For tests: a temp directory path too long to fit should make `CreateMainWindow` return null and show the too-long message. After a normal start and a close, the temp files numbered 0 through `kScratchOutput` should be gone, and `workspace` should be reset. Closing before any file is opened should still release the clipboard stream. After `RunDestruction`, further session changes should not reach the observer.